When the link fails to open, the reason comes back only as a finished, translated string. Callers cannot tell whether a stored setting was refused, no serial port was set, or the named port failed. They should get a structured reason and turn it into the message only where it is shown.

Today LinkChannel keeps a QString error. On a refused setting it holds problem.text(). When the serial port fails, SerialTransport::open fills it with QObject::tr text: "串口打开失败" for an empty port name, or "打开串口失败: %1" with the port. openError() then infers CannotOpen from the string being non-empty. ConfigReadFailure and UpdateOutcome carry that string along, so the text is fixed at the moment of failure and the kind of failure is lost. I'm replacing the string with a LinkOpenFailure record that holds a kind, the refused setting's Problem and the port name. openError() reads failed() instead.

In this file I add linkOpenFailureText, next to linkErrorText, and it makes the text where it is shown. None gives an empty string. RefusedSetting returns the Problem's own text. NoSerialPort and SerialPortFailed get the two messages the transport used to build, now through translated() like the other texts here. I put the SerialPortFailed text after the switch so that every path returns a string, and I list every enum value in the switch so the compiler can warn when a new kind is added. The places that filled openText and openProblem, and whatever shows them, probably need to switch to the new field and call this function; they still need a look.

A test should check that an empty port name gives the no-port text and a named port gives the text with that name. A refused setting should give exactly the Problem's text, and None should give an empty string.